Editing a clock updates only the clocks derived directly from it. Clocks derived from those clocks keep stale periods, and the delays hanging on their edges are left out of step. Every level of derived clock should follow the edit. Tests should also be able to check which delays end up broken.

Right now the test fixture's DelaysHold walks the kRelDelay relationships and stops at the first broken one. It evaluates the minimum and looks up the start and end rows with Row. Row dereferences the FindWaveformByName result without checking it, so a missing row would crash instead of being counted as a failure. Once clock following reaches down through several levels of derived clocks, I want tests that can name every delay that broke, not just the first one. The shared fixture now has a BrokenDelays helper. It returns the names of delays whose end is not their start plus their minimum, and it treats a missing row as broken. DelaysHold should just report each name through ADD_FAILURE and return whether the list is empty. That keeps one definition of "holds" instead of two copies that could drift apart.

Tests should pin down a chain of two derived levels: after the source clock is edited, BrokenDelays is empty and each level's period comes from its own source.